When a race starts, the client closes every modal window that is still open, such as the race card, the stable, or a test run's choices. Some of those closes write into the race state, for example setting a stand's or a room's race number to 0. That write lands in the race that is just starting. The race that starts should keep the data it was given. The practice-course end-to-end test should read the race the same way the rest of the code does.

Today, reads and writes of the current race go straight through State().Session everywhere: the stream readers, the start reply, and the tests. CloseModalWindows loops over QApplication::activeModalWidget and closes each one, returning early if one refuses. Those windows belong to another race, or to none. Their close handlers still write into the one shared session and the card header, so a race number can be zeroed just as RaceStartReply fills in the new race. I am routing access through a single accessor for the race the client holds. CloseModalWindows will copy that race and State().Card.Header before the loop and put both back afterwards. The early return becomes a break, so the restore also runs when a window refuses to close.

In this end-to-end test, the waiting-room branch reads OwnGateNo and the own runner's HorseName, and the result check reads Result.ResultIsPractice. All of these go through the new accessor, which needs a using declaration next to State. The test's behaviour does not change. It should still find the own horse in the room, ride it to a placed result, and see ResultIsPractice equal to -1. A separate test should probably pin down that a modal window open at the start leaves the race number and runner data intact.